The map page lists the converter's problems, but each one is only a line of text. Nothing ties a problem back to the level it concerns, or to the map row it names. The layout reader knows where each level block starts and where its map rows begin, but it does not keep that. I want every level to carry the file line of its block and the line of its first map row. The map page can then place a problem on its level and square. The tests on reported messages should keep comparing the plain printed text, whatever extra the report comes to hold.

Today the layout reader gathers each level's header values and map rows into `run.levels.levels`. Problems go to a `Report` with file and line already in the text, for example "my_dungeon.txt:10: warning: map row 1 of level 0 is 9 squares wide…". Once the page wants to link problems to levels, a line number buried in a string is not enough. The level itself has to say which source lines belong to it. So I plan to record two numbers per level: `line`, where the block starts, and `rows_line`, where its first map row sits.

In the worked example, level 0's block starts at line 1 and its first row is at line 5. Level 1 starts at line 7 and its rows start at line 11. Those four values are exactly what the extended test should pin down, after asserting there are two levels. Recording the first row's line, rather than a line per row, should be enough: the page can probably work out a row's line by adding its index. That is simpler than storing a vector of lines beside `rows`. It holds as long as rows are contiguous, which the reader already assumes, since headers and wallset lines end the rows of a level.

The report side also changes. To serve the page, the report probably keeps more than the printed string for each message, perhaps a level or square to point at. It may also order messages by file and then line, as the expectations elsewhere now suggest: obj_list messages first, then my_dungeon lines ascending. That means `report.lines()` may stop being the simplest thing to compare against in tests. I plan to route every message comparison in this file through a shared `plain_lines` helper in `test_support.h`. The same helper is used across the other test files, so the tests state the printed text once and stay indifferent to what else a message holds. This covers the header-order test, the incomplete-blocks test, the map budget test and the table-driven header/wallset test. Their expected strings stay the same.

There are edge cases to keep in mind. A block that is reported incomplete and left out still has a start line worth knowing, since its error refers to it. A level whose rows overflow its SIZE height still starts its rows at the first row read. Levels dropped for the map budget (8 and 9 at line 51) are reported on one line each; their `line` fields should not be confused with that report line. I should also check that the negative-offset and huge-grid tests still build their levels the same way; nothing in them should depend on the new fields.

Elsewhere, the map page tests already follow the new problem order and the badge markup. The item-pass tests move to `plain_lines` too. The page code that reads `rows_line` still needs a look, so that its squares line up with these numbers.